The SQLite wrapper can only open a database read-write, creating the file if it is missing. Some callers only need to read an existing database, probably the upcoming PDF index. They need a way to open it read-only without creating anything. They also need to tell whether a result column holds an integer before reading it.

Right now Connection::open is the only way in. It calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX, and on failure it builds an Error and closes the half-opened handle. I want a read-only sibling that keeps URI and NOMUTEX but drops CREATE, so a missing file fails rather than producing an empty one. Copying the open-and-cleanup body into a second function would duplicate the error path. So I'll move that body into a private static open_with(path, flags) and make both public openers thin wrappers that pass their constant flags.

Statement has is_null but no way to check a column's type. Reading through column_int64 silently coerces text or reals. I'll add is_integer, which compares sqlite3_column_type with SQLITE_INTEGER. Tests should check three things. Opening a nonexistent path read-only errors and leaves no file behind. A write through a read-only connection fails. is_integer is true for an integer column and false for NULL, text and real values.